When a subtitle line holds ill-formed UTF-8 with markup in the middle of it, for example a tag sitting between the bytes of one character, the targets disagree about the text. A target that strips the markup sees the bytes come together into a real character. A target that keeps the markup gets U+FFFD. So the same cue reads back differently in SRT, VTT, ASS, TTML and LRC, and round-trip comparisons fail. Every target should hold the same U+FFFD wherever the source was ill-formed, and markup should never join bytes into a character. TTML must still leave out the characters XML 1.0 forbids.

Today `CueLines::of` passes each raw source line from `cues_.line(i, j)` straight to `markup_.line`, and calls `clean` only on the result. `clean` replaces every ill-formed part with U+FFFD and, for XML, drops control characters other than tab, newline and carriage return, as well as U+FFFE and U+FFFF. Because this repair runs after the markup writer, what counts as ill-formed depends on what the writer left behind. Say a tag splits a multibyte sequence. If the target removes the tag, the two halves end up next to each other and form a valid character. If the target keeps or rewrites the tag, the halves stay apart and each becomes U+FFFD. The source is the same in both cases, yet the text differs.

The cause is the order of the steps, so I move the UTF-8 repair ahead of markup reading. A new `well_formed` function returns the line unchanged when `utf8_form` reports it well-formed. Otherwise it rebuilds the line into a member buffer, with U+FFFD for each bad part, and returns a view of that buffer. That view goes to `markup_.line`, which consumes it before the next call, so reusing the buffer is fine. Once every line is well-formed before the writer sees it, no target can join stray bytes, and all targets agree on where the replacements are.

The XML filtering still has to run on the output, because it concerns what TTML can contain. It does not concern what the source meant. I split it into a separate `drop_xml_forbidden` that runs only when `xml_` is set. Both passes need the same loop over `utf8_sequence`, so I factor that loop into `append_clean`, which takes a flag for the XML rule. The rule itself moves into `xml_allows`. I could have kept a single `clean` and called it twice. But the non-XML path would then run after markup for no reason, and the old quick check treated any byte of 0x80 or above as suspect when XML was on.

For the XML quick check I look only for 0xEF, the lead byte of U+FFFE and U+FFFF, and for bytes below 0x20 other than tab. Newline and carriage return pass this check as needing a look, but `xml_allows` keeps them, so that costs a scan and nothing more. If the writer ever produced ill-formed output, `append_clean` would turn it into U+FFFD only on TTML lines that the quick check picks up. Since `well_formed` and `drop_xml_forbidden` now write into the buffer, it no longer needs to be `mutable`. I rename it `repaired_`, and the functions stop being const. The header changes to match.

The round-trip test helper `normal_text` builds the expected plain text through a plain `MarkupWriter`. It has to apply the same repair before calling `plain.line`. Otherwise the expected text would still join bytes across a tag and would disagree with every target.

A test should feed a cue whose tag sits between the bytes of a multibyte character. It should check that each target reads back the same text, with U+FFFD where the bytes were. It should also check that a well-formed line passes through unchanged, and that TTML still drops a control character and U+FFFF while keeping tab and newline.